Turning a dictionary file into a list of words happens in more than one place: the `match` command parses `--dict` with its own helper, while the matcher library and the Python binding use another copy. The same goes for splitting text into lines. Each copy has to handle a byte order mark, carriage returns, `word 12 n`-style lines and blank lines, and they can drift apart. A given dictionary file should yield the same words everywhere, from a single shared definition of these rules.

Today the command file has its own `dictionary_words`. It drops a leading byte order mark, walks the lines with the CLI helper `for_each_line` (which strips a carriage return before each line feed), cuts each line at the first blank or tab, and skips empty results. The matcher's `word_list` reimplements the same rules with its own loop. The cantonese code and the matcher fuzzer each hand-roll line splitting on bare line feeds. That makes four places and two slightly different notions of a line: two strip a trailing `\r`, the others split on line feeds only.

I want one common text-input home with a line walker and a word-list function. The line walker takes an explicit line-end choice, so callers that must keep `\r`, such as the cantonese simplification and the fuzzer's whole-line dictionary, can still say so. The command then calls the shared `word_list` for both the build path of `dictionary_automaton` and the `--save` path in `add_match`. The CLI's own `for_each_line` goes away from its helper header. Any other CLI code still using it probably needs to switch and should be checked. The Python binding must move off `matcher::word_list` as well.

Tests should pin down the word-list rules: a byte order mark before the first word, CRLF endings, a last line with no line feed, blank lines and lines that begin with a blank (both yield nothing), and tab or space cuts. They should also confirm that `--dict` and `--save` build the same automaton the Python word list describes.